When a modal message box opens while a folder-tree tooltip is showing, the tip stays on top of or beside the box. The box should take the tip's place. It should open with the focus on its button and its text unselected, so the user can read and dismiss it normally.

Today OnQueryTooltip ignores the widget it is called for. It always looks up the TipSource and builds the tip from the pointer or keyboard position. So a tip keeps being answered for the tree even after a modal box has opened over the window. A shown tip therefore lingers above the box and probably competes with it for how the box settles. I want the query handler to refuse, returning FALSE, whenever the queried widget is shadowed by a modal window. GTK then hides the tip rather than refreshing it. I put the check in the handler itself rather than disconnecting the signal when boxes open. That way it covers every tip source and needs no bookkeeping per widget.

The shadow test lives in a new modal_box_opening header. The main dialog also gains a ModalBoxOpening member, which presumably tracks boxes as they open. I still need to confirm how it decides "shadowed". A test should move the pointer over a cut row until a tip shows, then open a wxMessageDialog. It should check that no tip remains, that the focus sits on a GtkButton, and that no label text is selected.